When a save fails and the user cancels the save failure round, the store should be left as it was, but it is not. Save As, or a file picked during the round, becomes the current file before anything is written. After a cancel, the store then points at a file that was never written. For a data file that could not be read, the protection that sends saves beside it is lost. A cancelled failure, whether from Save As or an ordinary save, should keep the current file, its format, its redirect and the latest-file record. A file should become current only once it has actually been written.

Today both `SaveAs` and `RunSaveFailureRound` call `SetFileName` with the new name and then `WriteNow(false)`. `WriteNow` writes to `redirect_` if one is set, otherwise to `fileName_`. So the switch happens before the write. If that write fails and the user then cancels the round, `fileName_` already names the failed target. `SetFileName` probably also clears the redirect set up when `Open` could not read the file, and may affect the format. After a cancel, the next `Save` would therefore try the wrong file, and an unreadable file would no longer be protected.

My plan is to stop renaming up front. `WriteNow` gets an optional `other` target: when it is non-empty it takes priority over the redirect and the current file. The success path of `WriteNow` already makes the target the current file and records "LatestDataFile". A failure now leaves the store untouched, so a cancel keeps everything. I need to check that this success path clears the redirect and keeps the format when the target came from `other`. The other approach is to save the old name, redirect and format and restore them after a failure. That is more fragile, because `SetFileName` may reset more state than I would remember to put back. The header comments for `SaveAs`, `RunSaveFailureRound` and `WriteNow` also need to describe the new order.

The test should cover two cases. First, a file that `Open` rejects has a redirect; Save As fails, the file chosen in the round fails, and the user cancels. Afterwards `FileName`, `SaveRedirect` and the latest file are unchanged, a later `Save` writes beside the file, and the unreadable file's bytes stay the same. Second, a binary file whose folder is temporarily replaced by a plain file: an ordinary `Save` posts a round, which runs from the event loop and is cancelled. The current file and `XMLMode` being false must survive this. Once the folder is restored, a save writes the binary file and it reads back with both records.